The maximum length of custom pack and unpack commands is exposed on CfgRecord under a k-prefixed name, like the internal record offsets and field widths. It should be renamed to `commandLength` so that callers such as the input validator and the tests read it as the public limit on command text. Behaviour must not change.

Today setCustomPackCommand and setCustomUnpackCommand cut the incoming text with platform::utf8Prefix to kCommandLength, then store it in a field described by kCustomPack or kCustomUnpack and kCommandWidth. The editor's validator checks the input's UTF-8 byte size against the same constant, with a `<=` bound. Because the constant shares the k prefix with layout values like kCommandWidth, it is easy to mistake the length limit for the field width. I want the limit to stand apart as the public text bound, so I am renaming it to commandLength. Its value stays the same.

I am not keeping the old name as an alias. Two names for one limit would bring back the confusion. So the declaration in the CfgRecord header, both setters, the validator and the TextsAreCutToTheirFields test all move together. Any other users still need a search. The existing test already pins the behaviour: a 100-character pack command comes back as exactly commandLength 'p's, and the unpack command stays empty.